Two test files each carry their own identical copy of ShownToolTip, the helper that turns tool tip text into what QToolTip actually shows. The copies can drift apart. The tests should share one definition, so a fix to how shown text is read reaches every test at once.

Today the start-up and menus test file defines ShownToolTip, and the file list test defines it too. Both copies build a QTextDocument. They call setHtml when Qt::mightBeRichText says the tip looks like markup, and setPlainText otherwise, then return toPlainText. The bodies are the same line for line, so nothing about the behaviour is wrong. The problem is that there are two copies, and a change to one would quietly leave the other behind.

I'm moving the helper into a shared test header one directory up, under the marvex::test namespace. Each test file includes that header instead of defining the helper. The file list test keeps its local function in an anonymous namespace, so there a using-declaration brings the shared name in. In this file I still need to check that callers see the name: either through a namespace it already opens, or by adding a matching using-declaration. The QTextDocument include may no longer be needed afterwards, and that is also worth a look. The existing tool tip assertions should pass unchanged. That shows both the markup path and the plain-text path still produce the same shown text.